The game needs to play in a web page, in a terminal that has no line discipline of its own. The drawing writes bare newlines, and only a real tty turns them into carriage return plus line feed. In the browser every row would start where the last one ended, so the screen comes out garbled. Output sent there must reach the page correctly, laid out at the game's fixed screen size.

Today the only place that adds carriage returns is EmulatedTerminal::send, which copies the bytes and puts '\r' before each '\n' to mimic ONLCR before handing them to vterm. The 25×80 screen constants live in an anonymous namespace in the VT backend's source, so they are private to that file. A web backend built on VtBackend will need both: the same newline conversion at its edge, since xterm.js does no line translation, and the fixed screen size, since the page is always 80×25.

Instead of copying the loop a second time, I'm moving it into a shared withCarriageReturns(string_view) declared in the header, with a reserve for the extra bytes, and pointing EmulatedTerminal::send at it. ScreenRows and ScreenColumns move into the header too. EmulatedTerminal still records the raw bytes in sent_, so tests that look at what was sent are unaffected. A test should check that "\n" becomes "\r\n", that an empty input stays empty, and that all other bytes pass through unchanged. One open question is what happens to an existing "\r\n": this function turns it into "\r\r\n".